When the floating footer is visible, find next in the search footer scrolls the view on a row even when the grid is only one row taller than the view plus the fixed rows. A match on the last shown row should then leave the view where it is. Taller grids should still move on as they do now.

In SearchFooterStep the nudge lambda takes one Footer value and uses it twice. It moves the row-position threshold, TopRow() + VisibleRowCount() - 2 - Footer < Row(). It also sets how many spare rows the grid must have, VisibleRowCount() + FixedRows() + Footer < RowCount(). Going forward with a footer the call is nudge(0, 1), so the spare-row test has no margin. A grid with exactly one row beyond view plus fixed rows still gets SetTopRow(TopRow() + 1), and that shifts the view for no gain. Backward passes the same value to both tests, and that seems right there.

I'll split the value into two parameters: Above for the position threshold and Spare for the rows-to-spare check. Backward keeps footer ? 1 : 0 for both, so nothing changes there. Forward passes Above 0 and Spare 1. I chose this over changing the forward threshold, because the cell that triggers the nudge is correct and only the grid-size guard is off.

A test should set RowCount to VisibleRowCount + FixedRows + 1 and put a match on the last shown row. After find next, TopRow should stay at FixedRows. With two extra rows the same search should move TopRow past FixedRows. The row count should be settled first, because a visible footer may change VisibleRowCount.